Crash capture can only be turned on today by setting QVN_CRASH_CAPTURE=1 before each run, which players of a packed game rarely manage to do. The packer should be able to build a launcher that always runs the game in crash capture mode, leaving data\crash-last.dmp and crash-last.txt after a crash.

Right now the launcher command's options cover the description, copyright and noProgressWindow. WriteLauncher copies them into the resources it hands to the image builder, and the progress window choice already travels that way as a one-byte RCDATA resource. On the launcher side, IsCrashCaptureRequested checks only the environment variable, and it accepts exactly "1". A launcher therefore has no way to carry the setting with it. I'll copy the progress window pattern. I add a crashCapture bool to LauncherOptions and a --crash-capture flag whose help text names the output files and the environment variable alternative. WriteLauncher passes the bool through to resources.crashCapture.

The builder then emits resource 104 holding kCrashCaptureAlways, and the launcher ORs a check for that resource into its existing request test. That keeps one decision point rather than a second code path. The resource check should insist on exactly one byte with the expected value, so that a malformed resource leaves capture off. Tests should cover several things. A launcher packed with the flag contains the resource. One packed without the flag does not. The environment variable still works on a launcher that lacks the resource.